Building the airport database holds the entire output file in memory and writes it out in one go at the end. The final sync then waits on all of it. With many scenery files being scanned, each read also gets a fresh buffer. I want the database file written while it is being produced, with the same guarantee as now: the old file stays untouched until the new one is complete and synced, and an abandoned or failed write leaves no stray temporary file behind. Reading many files in a row should also stop allocating anew for each.

Today `WriteFileAtomically` takes the whole content as one vector. A private `TemporaryFile` helper opens the target's name plus ".partial". The content is written in two halves, with the hook consulted at Created, HalfWritten and Written, then the file is fsynced, closed and renamed over the target. `ReadWholeFile` returns a new optional vector every call. That forces the caller to assemble the complete database before anything reaches the disk. The fsync at the end then has the full size to flush, and a reader going through many files pays an allocation per file.

The private helper already owns the lifecycle I need: open, write, sync, close, remove unless kept. So I am promoting it to a public `AtomicFileWriter` rather than having the writer pull pieces through a callback. The builder can then hand over records as they are encoded. The constructor creates the temporary file at once. A creation failure is stored as the error, not thrown, so every `Append` after that returns false, and `Commit` reports that first error. An empty span appends nothing and succeeds. As data accumulates, I plan to start writeback on each stretch of about 2 MiB, so the final sync has little left to do. `Commit` only reaches the Synced and Renamed hook steps, since the content steps have no meaning for a stream. `Fail` gives tests a way to break the write midway with the usual "cannot write ..." text. The destructor closes the descriptor and removes the temporary file unless the rename kept it. I am exposing the ".partial" suffix as `kPartialSuffix` so tests, and probably the existing writer, share one spelling. `ReadWholeFileInto` fills a caller-owned vector and leaves its content unspecified on failure.

Tests should pin down the following:
- A writer dropped without `Commit` leaves the target as it was and no partial file.
- A hook refusing Synced leaves the old target intact and returns an error.
- A failed creation makes `Append` false and surfaces the error from `Commit`.
- A successful commit produces exactly the appended bytes.
- `ReadWholeFileInto` returns false for a missing file and reads correctly into a reused, larger buffer.